When one subscription request mixes single contracts with a spread such as "SP c2605&c2609", the spread's snapshot is asked for as a single contract. The counter refuses it, and a red refusal line appears. A combination code should always be asked for as a combination, whichever list it arrives in.

Today CMdMode::snapshot passes each code to options_.snapshot using the combination flag of the list it came from. So a spread that sits among single codes, as in ReqSubMarketData("c2605,SP c2605&c2609,", ""), goes to the single-contract snapshot. The counter refuses that, and the refusal surfaces as a red answer line. The flag trusts the caller's split, but the code itself can tell what it is. I'll OR the flag with SubscriptionBook::IsCombination(c) for each code. A true list flag still wins, and a single code in the single list is untouched. Moving spreads into the other list before the call would be an alternative, but it leaves every caller open to the same mistake. Whether the subscribe path already marks such codes with "&" still needs a look.

The test should build a CMdMode with a FakeMdApi and a recording snapshot callback, connect, then subscribe the mixed string. It should expect snapshots "c2605" and "&SP c2605&c2609", and api calls "+c2605" and "+&SP c2605&c2609".